When a node reports ten modules, its base serial port sits at position 10, after the nine modules and the base. On such a node, a serial write queued on the base port never goes out during an update cycle, so data written there is silently lost. The base port of a full node should behave like a base port on any other node. A queued write should be sent, incoming data should be read back, and no error should be reported. Without this, full racks cannot use their base serial line.

The cycle builder walks module positions up to kBuildPositions when it collects the items each module asks for. Right now that bound is kMaxModules, and the comment says it covers positions 0 to 9. Position 10 is never visited. That is where a node reporting ten modules keeps its base serial record, so AddModuleItems is never called for it. Whatever is queued there, including a buffered serial write, stays behind and never reaches the request. A base port on a smaller node lands inside 0 to 9 and works. That explains why only full nodes show the problem.

The fix I want is to widen the bound to kModulePositions, which by its name covers every record slot a node can hold, position 10 included. I could special-case position 10 instead and add its items after the loop. But that would copy the per-module logic, and the base record would be treated differently from every other record. Making the loop cover all positions keeps one path for every record. A position with nothing behind it adds no items, because AddModuleItems adds nothing for a module no kind serves. Walking the extra position on smaller nodes should therefore cost nothing. I still want to confirm kModulePositions is the right size everywhere kBuildPositions is used in that file, so nothing indexes past the record array. I also want to check that the parsing of the response follows the widened bound and handles replies for position 10.

For the test I set up a simulated node with nine modules of type 2 and a base, and confirm NV_QueryNode reports 10. I fetch the simulator's SerialModule at position 10 through a cast. I queue a write of "one" with NV_Buffered_WriteSerialData on kBase, inject "abc" into the port, clear the log, and run one NV_Buffered_UpdateNodes on that node.

The test should pin down several things. Exactly one request goes out, and it carries exactly one read (0x40) and one write (0x41) for kBase. The port has received "one". NV_Buffered_ReadSerialData returns a count of 3 with "abc". NV_Buffered_GetErrorCode stays 0. Together these cover both directions and show that the request shape is correct, not just that something was sent.